The info record that describes a file gains one more trailing field, and every place that fills the record with a brace list needs to set it explicitly, to zero for now. In the in-memory node version of Facts, the repeated group/others permission tests also make that long initializer hard to read and hard to extend safely.

Facts fills the whole record in one positional brace list. It derives three Group/Others sets from the node's mode by hand: bits 020 and 02, then 040 and 04, then 010 and 01. Each is the same ternary pair spelled out, so the line is long and easy to misalign when a field is added at the end. I will fold the pattern into a small lambda, who, that captures m by value. It takes the group bit and the others bit and returns the combined Group/Others value. Then I will append a 0 for the new trailing field.

Leaving the value out would also zero it, but writing it keeps this list in step with the handle-based Facts, which likewise passes a trailing 0. Designated initializers would be clearer still, but they may not suit the language level in use, so I keep positional order. The bit pairs must stay matched to their slots exactly. Other brace-built records elsewhere probably still need a look. A test should check that nodes with different modes give the same three permission sets as before, and that the new field reads zero.